The field tests build the same temporary books database twice: one test checks the required and auto-increment columns, and a separate one checks that collecting required columns twice keeps one entry each. I want the second check folded into the first so the suite repeats less setup, with no loss of coverage.

Today the required-and-auto-increment test makes a temporary folder and a books database, then inspects real fields and closes the recordset. The second test repeats all of that setup before calling CollectRequiredColumns("Books") twice on a page whose RequiredFields already lists "Title" without a key. The rest of the suite is being merged the same way, with related checks sharing one fixture and one test body. So I end the first test's body later and continue it with a comment explaining the duplicate-collection check, instead of opening a new TEST with its own TempFolder, MakeDatabase and AdminRecordset.

The catch is the page's state. The earlier part of the test probably works with the same page, so RequiredFields may already hold entries, which would throw off the later counts. I give the page a fresh Collection before adding "Title". That keeps the check independent of what came before it. The test should still pin down that "Title", listed by the page, and each non-nullable column appear exactly once after two collections.